Text that reaches GTK widgets comes from many places: the connected wrench, the database, translations, and what the user types. It is handed over as raw std::string in dozens of scattered set_text, set_markup and tooltip calls. When a string is not valid UTF-8, such as an odd device name, a language name, or a stored path or sequence name, GTK may warn, show garbage, or refuse a whole markup string, leaving a label blank. We want every widget text and markup in the application to be displayed reliably and consistently, whatever bytes the source delivers, without each call site handling this separately.

Right now the main window pages (device info, connection state, lock answers, load counters, direct input, sequence name, database path) and several dialogs pass std::string straight into Gtk::Label::set_text, set_markup or Entry::set_text. The implicit conversion to Glib::ustring does not check the bytes. The assembly slot already carries a comment about invalid UTF-8 causing the markup to be "refused whole", and it works around that with escaped_device_name. The load language dialog does its own escaping with Glib::Markup::escape_text. So each place handles bad or special text differently, or not at all.

I do not want to sprinkle validation into every caller. Instead I am adding one small header, widgets/toolkit_text.h, with show_text, show_markup, show_tip, markup_text and toolkit_text. These are the single place where a std::string becomes widget text, and probably where invalid bytes get replaced so that GTK sees valid UTF-8. In this file that covers the device name markup, the serial number, nominal torque, the three version entries and show_lock_value. The other call sites move over in the same sweep. SearchCombo3's put_text and append_list_row switch to taking std::string so that the conversion happens inside rather than at every caller. Literal empty strings like set_text("") can stay as they are, because they need no conversion.

One edge case is the comparisons against what the widget holds. In put_name and on_sequence_name_changed, the code compares the incoming string with get_text() before writing. If the helper rewrites invalid bytes, the stored text will differ from the source on every pass. The signal connection is disconnected around the write, so this does not loop, but it means a rewrite on each call. show_sequence_name already reads the value back from the entry afterwards, which keeps sequence_name_shown consistent. Tests should check three things. Valid UTF-8, including markup, must pass through unchanged. Invalid bytes must produce valid displayable text, and markup containing them must still render instead of being dropped. markup_text must escape the characters that escape_text escapes.